The accident row-click benchmark carries its own copy of the steps that open a record page the way the program does, and of the timed, painted row-click loop. Benchmarks for more record pages are coming, such as the new trip and travel-order pages. Each of them should open and click its page exactly as the accident one does, so that their figures can be compared and no copy drifts from the others.

In AccidentRowClick the page is built before the database opens, as in the program. The benchmark then resizes it to 1000×760, opens the file and the datasets, filters by vehicle, clicks the row, prepares and shows the page, and processes events. After that it times 4 * kRuns + 1 row clicks. Each click moves the dataset's current row on with `next++ % rows`, calls rowClick and processes events so the paint is counted. The first click only warms the statements and is not counted. None of this is specific to accidents, and the trip pages that are now registered will probably need the same measurement. So I move both parts into the shared bench code: one function opens the page, the other returns the click seconds, with the count defaulting to 4 * kRuns. The opener takes the ModulePage and the widget to resize and show as separate arguments, because some page may need a different widget shown. Here both are the same page. Using `i % rows` in place of the separate `next` counter gives the same row sequence.

The helper divides by the dataset's row count, so callers must still reject datasets that are too small. The `rows < 2` check stays ahead of the call. The file no longer needs QApplication or QElapsedTimer. The check on lblaccidentsum and on the cost list's three expenses stays as it is. That check should still pass, which shows the extracted steps leave the page in the same state.